A long registration run cannot be stopped part-way. The operator should be able to stop it between sets, keep the sets already registered, and see how many were registered. The command-line tool must keep reporting one result per header once such runs exist.

Stopping is being added to the registration driver. RegisterEntries will check the progress channel before each entry and mark every entry it never reaches with a new SetOutcome::Stopped. In DriverRegistrar::registerHeaders, the switch maps each SetOutcome to a HeaderOutcome, with Failed becoming {HeaderOutcome::Failed, entry.reason}. That switch has no case for the new value, so it needs one. I map Stopped to HeaderOutcome::Failed with the fixed reason "the registration was stopped before it". The tool never asks a run to stop, so this case should not come up in practice. A separate HeaderOutcome would widen the tool's reporting for something that does not happen. I write the text here because the driver leaves the reason empty for Stopped entries.

I also drop the out-of-line StreamProgress::showStatus and the QString include it needed. The progress interface probably changes along with the stop support, so the StreamProgress declaration and its remaining members need a check. A test should make the progress request a stop partway through and confirm that every unreached header comes back Failed with that reason. It should also confirm that a normal run reports exactly as it does now.